In the test fakes, voice-only hints go into the same ordered effect log as announcements, cues, speech and key injections. Every helper that turns that log into text has to skip them by hand. Hints should be recorded apart, so the ordered log holds only what the clipboard, the cues and the English voice get.

Right now RecordingServices::hint pushes an Effect of kind Hint into `log`, and hints() filters `log` by that kind. So anything that walks `log` to build a comparison has to step over hints. In this header, effectTexts has a `case Effect::Hint: break;` and a comment that explains the exclusion. Another helper, effects(), skips them with a `continue`. The hints share the log only to be filtered out again, so I'll give them their own list, `hintLog`. hints() will return that list, and clear() must empty it along with `log`.

After that, Effect::Hint leaves the enum, and the switch here loses its Hint case and its comment. The other helper loses its skip. One drill test checks that the last log entry is a Hint. That ordering no longer exists, so the assertion goes. The hints() comparison still holds: the start hint appears twice and never among the announcements. Any other code that names Effect::Hint probably needs a look too.